The demo project gives all five site users (IDs 1 to 5) the same password, and they all get one identical stored hash. Each account should still share the demo password but store its own salted hash, so accounts that share a password do not share a hash.

Today DemoProjectBuilder::build takes one QString sitePasswordHash and passes it to DemoDatabase::create. There, adjustSiteTables runs a single UPDATE on USUARIOS for IDs 1 to 5, so every demo user ends up with the same SENHA value. The cause lies above this file: SitePasswordHash::make returns one hash, and DemoCommand hands it down unchanged. I want make to return a number of hashes of the same password, each with its own salt. The builder then carries a QStringList instead of a QString. It is only a pass-through, so here I change the signature, the header comment and the call to create.

DemoDatabase::create changes to update each user by ID. If the list is shorter than five, it reuses hashes from the start, which keeps the single-hash test fixture working when it passes a one-element list. An empty list probably skips the user update entirely, so DemoCommand must keep rejecting an empty result. A test should check that the five users get distinct SENHA values and that each one still verifies against the demo password.